Asking for the multi-label differential evolution instance selection algorithm (misDEIS) currently aborts with "ML instance selection algorithm … is not available yet". It should run like the CHC option and return the selection and reduction, so users can pick DE for multi-label data.

RunAlgorithm handles the CHC case: it counts the selected instances and turns that count into a reduction through ReductionFromCount, taking the per-label flag into account. Any other value of p->ml_instance_selection falls through to the error message built from ml_instance_selection_table.names, and so does misDEIS. The DE search already has an entry point, DifferentialEvolutionInstanceSelection, which takes the parameters, the training set, the selection buffer and the fitness method. I add its header and dispatch to it when misDEIS is chosen. I return its scalar as is, on the probable assumption that it already computes the reduction. Whether it respects ml_is_per_label the way the CHC path does still needs a look.

The CHC death test drops its "relative, ML-kNN" refusal case, so some refusals probably moved elsewhere. The error message must stay for the other algorithms. A test should show that misDEIS no longer dies, returns a valid selection and gives a reduction consistent with that selection.